In SingleFrame mode, an AcquisitionStart sent right after an AcquisitionStop sometimes yields no frame. This happens when the restart arrives while the simulated camera is still finishing the previous frame. Every AcquisitionStart in SingleFrame mode should deliver exactly one frame, even when a stop and a restart come at once. Otherwise clients that trigger frame by frame stall.

Today Stream::run reads the acquisition mode under the producer mutex before it delivers a frame. After delivery it takes the mutex again and, when singleFrame is set, clears camera->acquiring unconditionally. If the client issues AcquisitionStop and then AcquisitionStart between those two points, the AcquisitionStartReg handler sets acquiring to true. The stale end-of-frame step then clears it, and the new start is lost. I need to know whether the acquisition has been restarted meanwhile. A plain boolean can't tell "still the same acquisition" from "stopped and started again", so I add a counter, acquisitionStarts, to the camera. It is guarded by the producer mutex and incremented in the start command handler. The stream records the count when it reads the frame settings and only clears acquiring if the count is unchanged. This probably covers stop/start pairs too, since each pair bumps the counter.

To make the race reproducible, I add a delay called "FrameEnd" just before the frame-ending block, settable through the existing latency mechanism. The test should run in SingleFrame mode, with and without that latency, and repeat receive, queue, stop, start many times. Each start must yield a frame, and after the last start there must be exactly one more frame and then a timeout.